TRANSFER from a strided SOURCE whose 4- or 8-byte elements sit two apart (every other element of an array) into a contiguous result is slower than it should be. This is a common pattern, and large results are bound by how fast the source is read. I want this case gathered faster on machines with AVX2, with the result bits unchanged, the aligned streaming of big results kept, and no read outside SOURCE's storage at either end. The tests should cover REAL*8 as well as INTEGER*4 at step 2, including guard-page and misaligned cases.

Right now `gather_any` sends 4- and 8-byte elements to `gather_sse2` at any stride when SSE2 applies. It streams the stores when asked and when `out` is 16-byte aligned. Otherwise it falls back to element-by-element copying. The test comment above `TransferGathersTheStream` says the same: 4-byte elements two apart and 8-byte ones at any stride go through SSE2. Stride two is the usual case, and there a wider path can do better. A 32-byte AVX2 masked load takes only the wanted elements and leaves the words between them unread. A shuffle then packs two such loads into one 32-byte store.

I choose masked loads rather than plain wide loads followed by a shuffle, because of the ends of the storage. A plain load at the last group would read the skipped word after the final element, and that can lie beyond SOURCE. A masked load with those lanes off touches only the elements. I also bound the loop with `i + per < n`, so a group runs only when at least one more element follows it. That way no load reaches past the start of that next element, and the tail goes to `gather_sse2` as before. The check that selects this path is `stride == 2 * bytes`, so negative strides never enter it and the backwards direction stays on SSE2. Masked loads probably do not start the hardware prefetcher, so I add a prefetch hint 1 KiB ahead. A hint never faults, even past the end.

The new path returns how many elements it moved. `gather_any` then advances `out` and `p` and reduces `n` by that count, and the remaining elements go to the existing code. Streaming keeps the same 16-byte alignment test, with an sfence at the end of the streamed run. This needs the AVX2 intrinsics header in place of the SSE2-only one, and a runtime AVX2 check, which the project probably already has among its chars helpers.

In the tests, I extend the comment to describe the two routes. I add REAL*8 step 2 cases: one with an odd count of 1003, so a tail is left over, and one of 600005 elements that is streamed and misaligned, so both the stream and the non-stream branch, and the hand-off to SSE2 for the rest, are checked against the stream bytes. The INTEGER*4 step-2 cases already cover the 4-byte shuffle.

The guard test `NoLoadPassesTheEndsOfTheStorage` matters most here. Today it builds only INTEGER*4 two apart against the page, in both directions, with the odd words poisoned under ASan. I loop it over 4 and 8 bytes. Each element is filled with memset of its index, and the result is compared byte by byte, cast to char, so one comparison works for both widths. If a masked load touched a poisoned lane, or crossed the guard page at the last element, the test would fail. I keep the backwards side because it also runs the 8-byte SSE2 path at stride -2 against the page.

I also add an INTEGER*4 odd-lines streamed case and a REAL*4 misaligned case to the line-shift table. Those moves probably share the same store helpers, so 4-byte widths there get streamed and misaligned coverage beside the REAL*8 rows. The new expectations come from the existing reference comparisons, so no checker needs to change.